When several devices are flashed at once from the command line, the end of the run shows a table of ports with their times and results, but no overall total. Users want one closing line that tells how many devices succeeded out of how many, how many pages and bytes were written, the wall time, and the throughput. This lets a batch be judged at a glance.

Today FlashMany runs RunOnPort on one thread per port. It prints a table with port, time and result, and it returns the worst status. PortResult carries only Port, Status, Lines and Seconds, so nothing about how much data went out survives the per-port run. I will carry the count per port. The trace already counts bytes, so RunOnPort can read BytesWritten before it returns. Pages are easiest to count in PortLine::StepProgress, because every step is one page written. That beats working it out from PagesOf, because a device that fails partway must only add the pages it actually took. The timing has to be one clock around the whole FlashMany run, not the sum of the per-port Seconds, since the ports run in parallel. The division must guard against zero seconds.

The test should pin down the exact summary line at the end of stderr. The case is two of three devices succeeding on the three-page sample file, which gives "6 pages". It should match bytes and timing loosely with a regex.